The in/out report can show a total that does not equal the sum of the amounts it lists. Several tiny deposits that each display as 0.00 can still add up to a visible cent. Each record should add exactly the cents it displays, so totals always match the listed figures.

The test just above, SumsAreExactWhereDoublesDrift, shows that sums already avoid floating drift. That does not settle where the rounding to cents happens. If the code adds the raw dollar values and converts the total to cents once at the end, three deposits of 0.004 come to about 0.012, which rounds to 0.01. The 1.00 deposit alongside them then makes the in column read 1.01. Yet each of those three records appears in any listing as 0.00. Each record has to be rounded to cents when it is read, and those integer cents are what get added. I still need to check that the payee totals and the balance-over-time report take their figures the same way, so the reports agree with each other.

The new test builds four deposits in one month. Three are 0.004 and one is 1.0. It expects a single row reading "01/26 | 1.00 | 0.00 | 1.00 | 4": in 1.00, out 0.00, net 1.00, and a count of 4. The count matters. Records that round to zero still count as transactions, so I must not filter them out.